When the alert table is full, a raise goes to the overflow file and waits there. A later request for the same alert still acts on the table straight away. A clear can find nothing, be dropped, and then the waiting raise comes back and shows an alert that was cleared. A later raise can also land ahead of a clear that is still waiting. Requests for one alert, including a clear-all for its host, should take effect in the order they were sent. Once the file is read back, every alert should be in the state its last request asked for.

Today the model of the table in this test file mirrors the server's rule. In `process`, a record counts as `pending` when it is being replayed or when `unread` is not empty. In that state a request for an alert missing from the table is dropped silently. Nothing looks at whether the unread part of the file holds an earlier request for the same host and key. A clear sent while its raise waits in the file finds no slot and is dropped. Later the raise is read back and the alert stands on the board, although the operator cleared it. The reverse case is just as wrong. A raise takes its slot while an earlier clear for that alert still sits in the file, and the clear then removes the newer raise when it is replayed.

The cause is that the file and the table are two queues with no ordering between them for one alert. I want a simple rule: while any earlier request for an alert waits in the file, a new request for it also goes to the file, behind the earlier one. A clear-all (`KH`) for the host counts as such a request. I considered having a clear also search the file and cancel the raise waiting there. That would mean rewriting the file in place, and the read index and the saved read position depend on its records staying put. Appending keeps the file append-only and lets replay apply everything in order. The server probably needs a count of waiting records per alert and per host, kept correct from the read position after a reopen.

`KH` needs its own handling. If nothing for the host waits, it acts as it does now. If something does, it clears right away the host's alerts that have no waiting request, because nothing earlier can change them. It then queues itself, so it still applies after the waiting requests for the other alerts of that host. In the model this means erasing the table entries for the host where `waits(t)` is false, then pushing the `KH` onto `unread`. `LO` records are left out of the waiting check. Replayed records skip the check too, or they would queue behind themselves forever.

In the model, `waits` finds any unread record with the same host whose key matches or whose type is `KH`. `host_waits` finds any unread record for the host at all. These are the only changes to the model, so the existing random comparisons against the server now cover the new rule.

I add two tests. The first runs two sequences, each after filling a fresh table with `MAX_ALERTS` raises. In the first, two raises for x wait, one slot is freed so the first comes back, and a clear for x must not overtake the second raise. In the second, a raise and then a clear for x wait, the raise comes back, and a new raise with text "again" must not overtake the clear. After room is made for everything, `alerts_num_buffered()` must be 0. In the first sequence x must be absent. In the second it must be an `AW` with text "again".

The second test is a soak over seeds 7, 8 and 9, with 4000 steps each against a table kept full of fillers. About one step in 25 clears the oldest filler and raises a new one. The other steps send `KH`, `AC`, `AW`, `AK` or `KA` to 30 alerts across three hosts and ten keys. Beside the server I track the state each alert's last request asks for: present with its type and text, absent, or turned into `AK` by `KA` when present. At the end the remaining fillers are cleared, the file must be empty, and the peak unread count must exceed 100, so the waiting path is really exercised. Every tracked alert must then match its expected state, and `last_table_entry` must equal the number present.